Today a second start of Wrax runs a second copy alongside the first. Both then write the game scripts and the settings file, each over the other's. A second start should instead bring the running copy's window forward and end without writing anything.

New demos are also only noticed on the periodic pass. The start script should name the next free demo as soon as a game records one. While nothing changes in a watched folder and no window message arrives, the program should use no time. The script must keep working, because pressing the start key again should record a fresh demo rather than overwrite the last.

WinMain currently goes straight to setting the error mode, initialising COM and registering the window. Nothing stops a second process from doing the same. Its message loop is a plain GetMessageA loop: each message passes through IsDialogMessageA on its root window for Tab, Enter and arrow handling, and the loop sets exitCode to 0 when GetMessageA stops returning positive. MainWindow::WatchFolders is an empty stub, so folder changes reach the controller only through the timer pass.

For the single copy, I take an InstanceLock first thing in WinMain, before any window or file is touched. If the lock cannot be acquired, ShowRunningCopy asks the existing window to show itself, and the exit code is 0 if a window was found and 1 if not. A lock that cannot be made at all still lets the program run. The running copy registers kStartAgainMessage and hands that message to controller_.App_StartAgain.

For watching, GetMessageA can only wait on the queue, so the loop becomes PeekMessageA to drain messages, followed by MsgWaitForMultipleObjectsEx over FolderWatch's handles with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The input flag matters: without it, messages that are already queued but were seen by an earlier peek would not wake the wait. A timer thread or polling would cost time and still lag behind, which is why I wait on the handles directly. A pass can replace the handles through WatchFolders, so I fetch WatchHandles() afresh before every wait rather than holding a stale reference across a dispatch. WM_QUIT now returns its wParam instead of a fixed 0. WAIT_FAILED returns 1. An index inside the handle count goes to WatchedFolder_Change. That method re-arms the handle and tells the controller; if re-arming fails, the handle is dropped, because a signalled handle left in the set would spin the loop. FolderWatch caps itself at MAXIMUM_WAIT_OBJECTS minus one so the queue keeps its slot. I move the dialog-style dispatch into its own helper.

Tests should cover three things. A second launch leaves the first copy's files untouched and brings its window up. Writing a demo under the current name makes the start script name a new demo within about a second. Every generated name stays within the 63 characters Quake 3's record keeps. The folder-browser test should also check that the old folder's start script goes idle once a new folder is chosen.